SaveCataloguePositions and RestoreCataloguePositions in TIbMasterDM pick what to save or restore from bare numbers: 9 means the repository, 10 means everything, and 0 to 8 mean the catalogue modules. A reader cannot tell what each value means. The kinds should have readable names so callers and maintainers can follow the code, without changing how it behaves.

Right now both functions branch on magic integers. Kind 9 goes to SaveRepositoryPositions or RestoreRepositoryPositions. Kind 10 loops k from 0 to 8 inclusive, calls moduleOfKind(k), saves or restores each module it finds, and in the save path also saves the repository. Any other kind goes straight to moduleOfKind. The numbers 0 to 8 are probably positions in SetCatalogues' byPositionKind list, but nothing at these call sites says so. If the list gains an entry, the bound 8 and the sentinels 9 and 10 silently go stale.

I'll add a shared header enum in a positionkind namespace. It names each module slot from Relations through Mixed, plus Repository and All, and has a comment linking it to byPositionKind. I'm using an unscoped enum with int values rather than an enum class, so the existing int parameters and the loop counter keep working without casts. The loop bound becomes Mixed and keeps the inclusive comparison, so it still covers the same 0 to 8 range. Behaviour must not change. A test should confirm that All still visits every module and the repository on save, that Restore's All branch still leaves the repository out, and that a single module kind still dispatches through moduleOfKind. Other callers that pass literal 9 or 10 probably need a look too.